Unattended live captures have no way to expose what the analysis is seeing while it runs. The only outputs are the report at the end and the status line. Operators who watch their sites with Prometheus want the live figures scraped over HTTP during the run, per device where that is practical, without waiting for the run to finish. The option needs to be validated clearly: a bad port, a host name instead of a numeric address, a device cap without metrics, or metrics combined with reading a file should each give a plain error.

Today the command line offers only --report and --report-json for analysis, and CommandLine::analysing() is true only for those. A live run that just wants figures served therefore gets no analysis at all. I'll add a --metrics option taking [ADDR:]PORT, parsed by a shared ListenAddress parser so its errors match the server's. The address defaults to 127.0.0.1 unless one is given. I'll also add --metrics-devices N, which caps the per-device figures and defaults to 1000. analysing() also has to count metrics, because the publisher reads from the analysis.

I'm placing these checks in the parsing layer rather than at server start because the existing options table and CheckCombination are already built for this. Adding "metrics" and "metrics-devices" to the live-only list means --read rejects them with the usual "is for live capture" wording. A separate rule rejects --metrics-devices when --metrics is absent. The device count goes through SetNumber with a lower bound of 1, so 0 fails. In the capture loop, the publisher has to start before capture so that a port already in use stops the run early. It should publish at start, after each drain, and at the end.

The tests should pin down the rejected inputs: port 0 with the message "--metrics needs a port from 1 to 65535, not '0'", a non-numeric host, --metrics-devices alone, --metrics-devices 0, and --metrics with --read. They should also pin down the accepted forms. "0.0.0.0:10478" should keep its host and port, a bare "9999" should get the 127.0.0.1 default, and the device count should read through with a default of 1000.